The editor link lets a host size the plug-in's editor and drive its idle, but it cannot find out which native window the editor draws in. Hosts need that window, an X11 window or a Windows handle, for things like embedding, focus and resizing. They should be able to ask for it, and get 0 while the editor is closed.

Right now the graphics base class can open and close its window and report whether it is open through WindowIsOpen. It has no way to hand the window itself to anyone. The bridge that implements IEditorLink forwards Width and Height to mEditor->Graphics(), so the natural move is a Window query on the link, which the bridge forwards to the graphics object the same way. I'm adding a virtual NativeWindow on the graphics base that returns uintptr_t, which means the header needs <cstdint>. An unsigned integer wide enough for a pointer can carry both an X11 window ID and an HWND, so the link stays free of platform types.

The base default returns 0 rather than being pure virtual, so backends that don't override it still compile and report "no window". The X11 backend returns mWindow and the GDI backend casts mWnd. In both, the member reads as 0 when the window is closed, so the contract holds. Other backends probably need a look. A test should check that the link reports 0 before OpenWindow and after CloseWindow, and that it reports the backend's window while the editor is open.